The engine's thread count comes from the BRANNOWAY_ENGINE_THREADS variable or the ideal core count, but that choice is made inside the ZipEngine constructor. It should be one shared answer, so every engine component agrees on how many worker threads to use.

Right now the ZipEngine constructor reads BRANNOWAY_ENGINE_THREADS with qEnvironmentVariableIntValue. If the variable parses and is positive, it uses that value. Otherwise it falls back to qMax(1, QThread::idealThreadCount()), and the result sets the maximum thread count of d->pool. The pack pipeline also includes QThread, so it probably sizes its own parallelism separately. If two places make this decision, they can drift apart, and the environment override may reach only one of them. I want the policy in one function, engineThreads(), declared alongside the deflate pieces. The constructor calls it, and both the constructor's file and PackPipeline include DeflatePieces.h and drop QThread.

I am not adding a separate header just for this. DeflatePieces already ties the parallel compression code together, and PackPipeline already includes it. The behaviour has to stay exactly the same. A value of zero, a negative number or a non-numeric value falls back to the core count, and the result is never below 1. A test should set the variable to 3, to 0 and to garbage, and check the pool's maxThreadCount each time. I should also check whether any other QThread::idealThreadCount callers remain that ought to use the helper.